Pressing start when the contest clock is stopped at or below 0:00 briefly sets the clock running until the next refresh stops it, and only then sounds the end-of-time buzzer. The press should start nothing, and it should sound the end of time at once if that is still owed, and only once.

Today, when tkPeriod is stopped, StartStop always calls SetRunning(true) and starts a hold only if time is above zero. At 0:00 or less it relies on the next refresh: CheckEndOfTime sees a running clock at or below zero, stops it, and plays the buzzer or marks it owed. Until that refresh the clock counts as running, and anything that checks Running() sees the wrong state. The buzzer also lags the keypress. I want the stopped, at-or-below-zero case handled right in StartStop. The clock and the hold stay stopped there, and the press only settles the end of time.

I pull CheckEndOfTime's stop-and-sound branch out into a shared ExpireContestClock. That way StartStop and the refresh use one rule. The buzzer plays unless PlayedBuzzerPeriod is already set. If a hold is running, DelayPlayBuzzerPeriod is set instead, so it sounds when that hold ends. I think this is better than copying the branch into StartStop. Because of the PlayedBuzzerPeriod guard, later presses stay silent until the clock has time again. A test should set TimePin to 37, type 0 on the clock, and press start twice. After each press, neither tkPeriod nor tkHoldHome should be running, and the play count should stay at one.